The XM loader reads every module as if it were version 0x0104, whatever version its header gives. Older modules in version 0x0102 or 0x0103 lay out their data differently, so they are misread and refused with misleading reasons. The corpus module songs/dontyou.xm, a version 0x0102 file, is refused with "pattern 0 declares 14368 rows (at most 256)". Such modules should load correctly in their own layout, and every other version should still be read as 0x0104. Real songs in the old format should play, not be turned away over a mistake in reading them.

Today LoadModule reads the 336-byte module header and runs ReadModuleHeader on it. It does not look at the version word, which sits at offset 58, just before the header size at offset 60. It then loads the patterns, and after that each instrument's headers followed by its sample data. LoadPattern always reads a 9-byte header: the rows come from a little-endian word at offset 5 and the packed size from a word at offset 7. That is the 0x0104 layout, and every module goes through it.

Versions 0x0102 and 0x0103 differ in two ways. Both store all instrument headers before the patterns and put all sample data after them. Version 0x0102 also has an 8-byte pattern header, in which the row count is a single byte holding rows minus one and the packed size follows straight after it at offset 6. Read as 0x0104, a 0x0102 file yields a row word built from the wrong bytes. That is why dontyou.xm is refused over pattern 0 declaring 14368 rows. A 0x0103 file would fail differently: pattern data would be taken where instrument headers are and the other way round.

To fix this I read the version once, right after the module header, and keep it on the Load struct so LoadPattern can branch on it. Passing it as an argument through LoadPatterns would also work. The struct already carries the song, source and heap, though, and the refusal gets filled in the same way, so a field is simpler. ModuleLoader has to initialise the new field too, to 0 before loading starts. For the ordering I add a small predicate, SampleDataLast, true for 0x0102 and 0x0103. When it holds, LoadModule loads all instrument headers first, then the patterns, then the sample data for each instrument in turn. The existing path stays as it is for every other version. I considered refusing the older versions outright. The task asks for these songs to play, and the reordering only rearranges calls that already exist. LoadInstrumentHeaders already reads only the headers, so it can run before the patterns with no changes.

The rows-minus-one byte runs from 0 to 255, so a 0x0102 pattern has 1 to 256 rows and fits the existing row limit. The packed-size-zero early return still applies. I read the short header into the same 9-byte buffer and only use the first 8 bytes. Any version other than 0x0102 or 0x0103, including unknown ones, falls through to the 0x0104 path, as it does today. The header-size skip or re-read still runs before the instruments, so the order of those two steps holds in both layouts.

Other parts of the project need updating too. The public comment on ModuleLoader should say that 0x0102 and 0x0103 are read in their own layout and every other version as 0x0104. The corpus test's table of refusals lists dontyou.xm with its bogus row count, and that entry has to go. The module should now be described rather than refused. I should check whether other test tables list it as refused, since those would need updating as well.

A test should cover a synthetic 0x0102 module. It should check that a one-byte row value of 63 gives 64 rows, and that a value of 255 gives 256 rows and is not refused. It should also confirm that sample data placed after the patterns is decoded into the right samples. A 0x0103 case should check the reordering with 9-byte pattern headers, and a 0x0104 module should load exactly as it did before.